The test-prefix guard that per-user-folder tests rely on has its check defined out of line in a helper source file, so any test that includes the header must also build that file. The guard should work from the header alone, so real profiles stay untouched.

Right now insideTestPrefix is declared in the shared test header but defined in this source file. It passes only when HUB_TEST_PREFIX is set and non-empty, runningUnderWine() is true, and C:\hub-test-prefix.txt exists. The HUB_REQUIRE_TEST_PREFIX macro in the header calls it, so every test binary that uses the macro has to link this translation unit. runningUnderWine is already an inline function in that header, so I make insideTestPrefix inline next to it with the same three conditions. That keeps the guard self-contained. This file then no longer needs <cstdlib>, and the header includes it for std::getenv. I probably also need to check whether any build target compiles this file only to get that one definition.

While I am in the header, I reshape the macro from a do/while block into an if with an empty true branch and an else that ends in GTEST_SKIP() << message. It still takes a trailing semicolon and still behaves as a single statement inside an outer if/else. The difference is that callers can probably stream extra context onto the skip message. A test should pin down that the guard still skips outside the prefix, including when the variable is set but empty or the marker file is missing, and that it runs inside the prefix.